The "Self Test" toggle button looks like every other button, so it is hard to spot, and when it is pressed nothing clearly shows that self-test mode is on. It should be olive, turn a darker olive while checked, and keep its caption readable in both states.

Right now ToggleSelfTest is built in buildSoundAndViewBlock as a checkable QPushButton with a caption and tooltip and no styling of its own. Whatever style applies draws it, so the checked state is only as visible as that style makes it. I want a fixed olive background, 0x808000, and a darker olive, 0x505000, for the :checked state, so the pressed mode stands out. A palette change alone would probably not be honoured by every style for button backgrounds, so I use a per-widget stylesheet.

Once a stylesheet sets the background, the default frame goes away. That is why I also set the border, with the darker olive as its colour, plus radius and padding. For the caption I use readableTextOn for each background rather than hard-coding black or white, so both states stay legible. The readability test should grab the button and check that a pixel inside it, at (4,4), is exactly olive. It needs to process events first so the style is applied.